The names of the windows the game opens by code are scattered. The gameplay class keeps its own set of constants, the app module has a private copy of the game menu name, the title screen is looked up by a bare string, and the fade and other question windows get their names from whichever screen class happened to need them first. The same window is named in more than one place, so renaming a window file or adding a screen means hunting for every spelling. A mismatch fails quietly, because the lookup finds no window. I want one shared place that owns these names.

Right now GG_GAMEPLAY declares nine static string constants in its header: kWINDOW_FINISH, kWINDOW_MENU, kWINDOW_SHOP, kWINDOW_FADE, kWINDOW_RESET_FEEDBACK, the two second-chance questions and the two restart questions. Its source passes them to fShowWindow, fFindWindow, fHideWindow and fOpenQuestion. The app module separately defines kGP_MENU as "GP_Menu", which is the same value as kWINDOW_MENU. It checks the fade through G_LOADER_SCREEN::kFADE_WINDOW and the title through the literal "Title". The tutorial has its own kWINDOW_SKIP, and the game menu screen carries kLEAVE_QUESTION. None of this is wrong today, but each name is owned by whichever class met it first, and some are owned twice.

This matters because of how lookups fail. When a name does not match a window file, fFindWindow returns null, and the gameplay code treats that as "no window". fRestartWithFade goes straight to fLeaveLevel without the fade. fOpenResetFeedback just returns. fAskRestart falls through to a sleep on the leave callback. A drifted name therefore shows up as a missing transition or a skipped question, not as an error. Keeping every name in one header next to the window class table makes that drift much less likely.

I am choosing a single header of name constants in its own scope over two alternatives. One is promoting the existing GG_GAMEPLAY constants to the shared set. That would make the app module, the tutorial and the tests depend on the gameplay class just to spell "GP_Menu". The other is leaving each screen class to publish its own name, which is the current pattern and the source of the duplication. While moving the names I also make them describe the window rather than the caller. kWINDOW_MENU becomes kGAME_MENU, the two restart questions become kRESTART_FINISH_QUESTION and kRESTART_NO_HEALTH_QUESTION, and the second-chance pair gain a _QUESTION suffix. The string values have to stay exactly as they are, because the window files are what they must match.

In this source file the work is mechanical. I include the new header and swap every kWINDOW_* use for its GG_WINDOW_NAME counterpart. That covers the menu, shop, finish, fade and reset-feedback calls, the questions in fAskRestart, fAskSecondChance and fOnSecondChanceAnswer, and the fade lookups in fRestartWithFade and fLeaveUnderFade. The logic around them stays as it is. The old constants leave the GG_GAMEPLAY header. Elsewhere, the app module drops kGP_MENU and uses the shared names for the fade, title and game menu. The tutorial uses the skip question name. The test that waited on GG_GAMEPLAY::kWINDOW_RESET_FEEDBACK and the whole-game test's leave question move to the shared names too. The comment by fWindowClasses should point readers to the new header.

One edge needs care. I am folding G_LOADER_SCREEN::kFADE_WINDOW and GG_GAMEPLAY::kWINDOW_FADE into one name. That is only correct if both were "Fade_Transition", so I need to check the loader screen's value before relying on it. The same check applies to the tutorial's skip name, the game menu's leave question and the literal "Title". If any of them differs, the window files decide which spelling is right. Any other users of the removed members or of G_LOADER_SCREEN::kFADE_WINDOW also need a look, since the compiler will only catch the ones I remove.

For tests, the existing flows already cover the reset feedback and the leave question through the new names. The most useful addition is a check that every constant in the shared header finds a window once the window files are loaded. Because a missing window degrades quietly rather than crashing, that check is the one thing that would catch a misspelled or renamed entry.